When staytally runs with -email and storing the mail task goes wrong, the outcome is misleading. If the insert went out but its confirmation then failed, the report is not left at the path the task names, although the task may well be stored. The mail sender could then find a task whose report is missing. When the database cannot be reached at all, the failure line does not say that the mail task was lost. A failed run also must not leave a temporary report behind. The user needs to be able to trust what the failure line says about the task.

Today the no-database test expects exit code 1, a single stderr line beginning "staytally: cannot reach the database: Connection refused", and the header on stdout only when no output file is given. Nothing in that line tells a -email user that the task was never stored. In the other test, a mail task whose store fails is expected to leave nothing at the report's path. That is right only if the failure came before anything reached the server. Once the insert has gone out, a broken getLastError check tells us nothing about whether the document landed, so removing the report can leave a stored task pointing at nothing.

I split store failures by whether the insert was sent. If the connect fails, nothing can be stored. The line then ends "*:27017 (the mail task could not be stored)" when -email is given, and plain "*:27017" otherwise. No temporary report may remain, so I check that the temp folder is empty after all cases. If the insert went out, the report stays in place and the line says the task may have been stored, names the report, and says the sender was not woken. The alternative of deleting the task to undo it does not work, because we cannot know what the server holds. I cover -email without ~file (a temporary report) and ~file without -email as new cases.

The tests pin the exact tails with FitsPattern, which replaces the old one-line count in the no-database test. In MailTaskThatCannotBeStoredFailsTheRun, the report read back from r.csv must have 2 lines, probably the header and one record. The sender-side message and the WakeSender result need matching work elsewhere.